Date columns in the list views sort wrongly. They hold texts like "DD-MM-YYYY HH:MM:SS". Sorting them as numbers looks only at the number the text begins with, which is the day. So rows from different months and years end up mixed together, ordered only by day of month. Users expect a date column to sort by the moment each text stands for: year first, then month, day, hour, minute and second. This should work ascending and descending, just as the existing text and number sorts do.

Today there are two ways to sort a column. SortRowsByText compares the texts. SortRowsByNumber computes a LeadingNumber key for every row in the range and hands the keys to QuickSort with an int64 compare, and QuickSort swaps whole rows. For a "DD-MM-YYYY HH:MM:SS" text the leading number is the day alone. A date column sorted that way orders rows by day of month and ignores month, year and time.

What is needed is a key that orders the way the moments do. I will split the text into its runs of digits and take up to six of them as day, month, year, hour, minute and second, in the order they appear. Fields that are missing count as 0. From these I build one number: year, then month, day, hour, minute, second, with two decimal digits for each field after the year. This is one integer compare per pair of rows, so no date is parsed inside the sort. I also cap the digit accumulation once the value reaches 100000, so an odd long run of digits cannot overflow the packed key.

The key-building and QuickSort call in SortRowsByNumber already do everything except choose the key. Rather than copy that block, I will lift it into a template, SortRowsByKey, that takes the key function. SortRowsByNumber then passes LeadingNumber and the new date sort passes DateTimeKey. Both share the range check, the keys vector and the comparators, so the number sort behaves exactly as before. The header needs declarations for DateTimeKey and SortRowsByDateTime, with the same default low/high as the others. Its top comment should mention the new kind of sort. The list views that show date columns probably still need switching to the new sort. I need to check which columns those are.

A test should pin down several things. DateTimeKey must order across months and years: for example, 31-01-2020 must come before 01-02-2020, which must come before 01-01-2021. Times within one day must compare correctly. Empty or partial texts must produce zeros without failing. Finally, SortRowsByDateTime must sort rows both ascending and descending, and SortRowsByNumber must give unchanged results.